When a job copies many files, each target file gets a fresh copier, so its buffer is set up again for every file. One copier should serve the whole job. Its buffer and adapted piece size should carry from file to file, while each file still starts its copy cleanly.

Today TargetWriter owns a sys::ChunkCopy built with a zero chunk. Each call to copyBlock sets the copier's chunk from the size FileJob passes, then calls next. FileJob keeps its own chunk_, seeds it from pace_.firstChunk and adapts it. The piece size therefore already survives across files, but the copier and its buffer die with each writer. I will move the copier into FileJob as copy_ and have copyBlock take it by reference. That keeps the chunk size and the buffer in one object, instead of keeping a separate chunk_ in sync with a writer-owned buffer.

Because the copier now outlives a file, copyThrough must call restart before each file. Restart probably clears per-file state, such as whether the in-kernel path works for this pair of file systems, so that state does not leak into the next file. The adaptive rule keeps its bounds, now read through copy_.chunk() and written through setChunk. The chunk doubles while below maxChunk when a piece takes less than a quarter of messageEvery. It halves while above firstChunk/4 when a piece takes longer than messageEvery. The header comment on copyBlock needs to say the caller restarts the copier for each file.

Tests should pin down three things: the piece size carries over to the next file, a fallback to the buffer in one file does not force it in the next, and the zero-interval pace still uses pieces of firstChunk.